Starting a child process costs more than it should on the common path. Every launch resolves the program against PATH in the parent first, even when the child gets the caller's own environment and the spawn call could search PATH by itself. Every launch also opens a process descriptor right after the child starts, even when nothing will ever poll it, for example a plain blocking wait with no pipes attached. This extra work should happen only when it actually matters, with no change to which program runs or to how waits and timeouts behave.

Today the `Child` constructor always calls `resolve_program` before creating any pipes, so the parent walks the PATH it computes for the child. Then it decides between `posix_spawn` and a fork path, using `fork_needed`, which is set when there are ignored signals, when die-with-parent is asked for, or when a cwd is set and `kSpawnChdir` is false. After the child exists it always calls `pidfd_open` and marks the result close-on-exec. So every launch pays for a userspace PATH walk and a descriptor, whether or not anything uses them.

The PATH walk is only needed when the child's PATH may differ from ours, which happens when `command.env` is given, or when we go through fork, because that path execs an already resolved path. When there is no custom env and no fork, `posix_spawnp` searches the same PATH the caller has. So I am moving the `fork_needed` computation up to before resolution and deriving `spawn_searches` from it. In that case `program` is just `argv[0]` and the spawn call becomes `posix_spawnp`. I considered always resolving and only skipping the syscall overhead, but the walk itself is the cost. Letting libc do it also keeps the exec semantics it already uses. One edge to keep in mind is that an unresolvable name now fails at `posix_spawnp` and not in `resolve_program`. The existing `rc != 0` branch should report that as not-started with the errno. I still need to check that the error codes match what `resolve_program` returns, most likely ENOENT. An argv[0] containing a slash is used as a path by both routes, so it should behave the same.

For the pidfd, I want to open it lazily in `step`. If the wait has no limit and there are no open pipe fds, nothing needs polling, so `step` can just `reap(true)` and return. Otherwise, the first time the child is not yet reaped, it opens the pidfd once and records `pidfd_tried_` so that a failing `pidfd_open`, for example on an old kernel, is not retried on every step. The old code set FD_CLOEXEC explicitly. Here the new comment says pidfds are close-on-exec, and I am relying on that, since the kernel sets it by default.

There is a race to think through. Opening the pidfd later means the pid could already have been reaped. That cannot happen because only `reap` collects this child, and I open only when `reaped_` is false. The zombie keeps the pid valid until then. The move assignment must carry `pidfd_tried_` along with `pidfd_`. The header needs the new member, probably defaulting to false, and the move constructor probably needs the same treatment. That still needs a look.

Tests should check several things. A bare program name still runs with the caller's environment, through spawnp. The same name resolves against a custom env's PATH. A missing program still yields not-started with the right error. A blocking wait with no pipes reaps correctly. A timed wait on a silent child still times out and then wakes on exit. A moved `Child` keeps working.